When the peek window opens, the line list does not take keyboard input until the user clicks it. Home, End, Page Up and Page Down do nothing at first. The list should respond to these keys as soon as the window appears, and the text box should stay unchanged until the user actually moves.

In start(), the window is shown and the lines are loaded and published into model_, but nothing gives focus to list_. Key presses therefore go to whatever Qt chooses to focus, probably not the list. Even if the list had focus, there is no current index, so the first Ctrl+End or Page Down has no row to move from. I'll call setFocus on the list right after show(), before the load loop yields. After publish(), if the window is not closed and the model has rows, I'll set row 0 as current. I'll do that only when no current index already exists, so I don't override a row the user picked during loading.

I use setCurrentIndex with NoUpdate on the selection model rather than list_->setCurrentIndex. That gives the keys an anchor without selecting anything. A nearby test says focus alone must not touch the text box, and copying is probably tied to selection. An empty model gets no current row. The test should check that focusWidget is the list and that Ctrl+End, Ctrl+Home, Page Down and End move the current row across a 300-line file.